The size written along each progress-ring tab reads upside down on the lower half of the ring. When the size is too long for its tab, it is cut short with an ellipsis, so "900 …" looks like a different number. The size should always read from left to right. It should shrink to fit its tab, or be left out when even the smallest size will not fit. I also need to place a second round button next to the close button, on the same rim and just above it.

Right now paintContents rotates both the icon and the size text by minus the tab's angle in degrees, plus 90. That runs along the ring clockwise everywhere, so on the lower half the text comes out upside down. The text uses a fixed font of min(11, thickness × 0.42) points. It is skipped at 24 units or less, and otherwise elided on the right, which is the misleading cut. All of this math lives inline in the painter code, so no tests cover it.

I'll move the pieces into the geometry namespace as pure functions in the y-up frame. uprightDegrees turns the along-ring angle half a circle whenever it would fall outside ±90. The icon and the text can then share it. sizeTextPlacement returns the text's centre at mid thickness, between the icon's end and the clockwise end. It also returns the rotation and the length, clamped at 0 so a sliver tab never yields a negative room. fittingPointSize steps down by half points and takes the width as a callback, so tests need no real fonts. It returns 0 when nothing fits, with a small tolerance on the lower bound, and the view then draws no text. Because the view now translates to the text's own centre, it has to centre the drawing rectangle on the origin. besideOnRim keeps the new button on the close button's circle and moves it by chord distance. When the chord is longer than the diameter, or the radius is 0, asin has no answer, so I fall back to a plain horizontal offset.

The tests should pin the following. The result stays within ±90 degrees and stays a quarter turn from the radius. The placement radius, angle and clamped length come out right. The fitted sizes land exactly, with 0 when nothing fits. The placed button sits on the same circle, at the expected gap from the close button, and higher up.